A package database can hold a row with an enormous value. Reading it makes the library allocate that much memory before the deadline or the row limits can step in. Oversized values should instead fail the query that reads them, since real rows only hold short names and verdicts.

Right now the PackageDatabase constructor installs a progress handler on the handle, so every query runs under the deadline. The class also checks for virtual tables, triggers and row counts, and it hands rows over one by one. None of that bounds the size of a single value, though. A hostile file can hold a blob or text of many megabytes, and SQLite will materialise it whole when it is read. The progress callback counts instructions, not bytes, so one huge copy slips past it. Capping the row count does not help either.

My plan is to set SQLITE_LIMIT_LENGTH on the handle in the constructor, next to the progress handler, with a named constant of one megabyte. That is far above the few dozen bytes a photo name or verdict takes. Then SQLite itself rejects an oversized value with an error, and that error probably reaches the caller through the existing error paths such as kReadError, though I still need to check. Checking lengths in each reader instead would come too late, because the allocation would already have happened. I will also update the class comment in the header.

A test should build a package with a value just over the limit and confirm that reading it fails. It should also confirm that ordinary rows still read fine.